Saving a song whose file the user has made read-only should be refused with a plain "The song file is read-only" error. The file must not be replaced behind the user's back. The edits must stay unsaved, and a later save must work once the file is writable again.

Today SongSaveExecute calls songData::SaveSong(song) directly. It then captures the baseline, refreshes diskStamp_ from the path and removes the recovery file. Any exception from SaveSong skips those three steps, so the song stays modified and recovery is kept, which is what I want on a refusal. What is missing is a read-only case the user can understand. Probably SaveSong, or the write path under it, has to learn to notice a read-only target and raise MyServis::EReadOnlyFile instead of writing around the permission. That still needs a look in the other files.

In this form I catch EReadOnlyFile and rethrow it with the short, fixed message. Whatever text the lower layer carries is then replaced by one sentence the user sees. Other failures keep their own messages, because I catch only this one type. The test should make the file owner_read only, trigger SongSave, and check three things: the error text is exactly "The song file is read-only", the file content is unchanged, and IsModified is still true. It should then restore owner_all, save again, and check that the song is no longer modified and the permissions are still owner_all.